When a form's background colour changes, for example the screen flashing on a hit, the whole client area repaints. That includes every opaque control sitting on the form, even though none of them looks any different. A game that flashes the background often pays for this on every flash. A background change should repaint only where the background actually shows. Opaque controls should be left alone, and whatever sits on the background, such as a frame's children, must still come out right. The repaint should also be deferred to the end of the event, the same way control refreshes already are.

FormWindow::syncForm handles Text and Geometry specially. Every other aspect, Look included, falls into the default case, which calls client_->update() on the whole ClientArea. So a BackColor change invalidates everything, opaque labels, picture boxes and frames included, and it happens right away instead of waiting for the event to end. Control changes already go through refresh(), which queues the control in dirty_ and flushes once eventDepth() is zero. flushDirty then compares each control's paintRect and look against painted_ and calls update() once per changed old rect and once per changed new rect.

I'll give Look its own path. refreshBackground() sets a backgroundDirty_ flag and follows the same rule as refresh(): flush now when outside an event, otherwise leave it for the flush at the event's end. In flushDirty I'll build the area to repaint from rect() minus the paintRect of every painted control that fully covers its rectangle. Those are non-transparent labels, picture boxes and frames; a transparent label lets the background through, so it stays in. I could just update the whole area at the flush, but that repaints the opaque controls, which is the cost I'm trying to remove. While I'm in flushDirty I'll also stop calling update() per rectangle. I'll collect everything into one QRegion and call update() once, since each call into the widget's repaint bookkeeping costs more than building the region here. The flag has to be cleared on every path: in the no-form early return, after the flush, and in forget().

The test should change BackColor inside a dispatch and check the painted region. It must contain a point on the bare background. It must not intersect the inside of the opaque red label. A grab should then show the new colour on the background, red still on the label, and yellow still on a frame child.